In the help viewer, the contents list is too narrow for the longest topic titles, so a horizontal scroll bar shows up and titles are cut off. The viewer should open wide enough that every topic title fits in the contents pane without sideways scrolling.

Right now the HelpViewer constructor sizes the window at 780 by 540. It splits that width between the tab widget (m_tabs) on the left and the page (m_page) on the right, with setSizes of 250 and 530. The contents pane gets 250 pixels at the 10-point Liberation Sans font set on the window. That is not enough for the longest topic titles, so the list sprouts a horizontal scroll bar.

I could just take width from the page by shifting the splitter, but then the reading area shrinks. Instead I'll make the window larger, 820 by 560, and set the splitter to 300 and 520. The page keeps about its old width, and the stretch factor on index 1 still gives any extra space to the page when the user resizes. I'll add a comment saying why the left pane is 300, so nobody shrinks it later.

The initial sizes only hold until the user drags the splitter, and font metrics vary by platform. A check should probably confirm that the contents list shows no horizontal scroll bar at the default size.